Kept results carried over when a search is resumed, and the sentence entries built from them, store their score in a field called `figure`. The name is vague and does not match what the value is, a similarity score. Rename it to `similarity` so resume and search code read consistently.

Right now `keptEntries` copies `kept.figure` into `SentenceEntry::figure` for each index in `offer.kept`. `keptResultOf` does the reverse and copies `entry.figure` back into a `KeptResult`. The value is the similarity score, and `figure` hides that. Renaming the member on both `SentenceEntry` and `KeptResult` fixes the naming at its source. I prefer that to adding accessors or leaving a comment. A new name beside the old one would leave two spellings to keep in sync, so I rename outright and fix every use.

The renamed members sit in other headers, so those struct definitions need the change too. I still need to search for remaining `figure` uses: display code, sorting, and probably any serialization of kept results. If the field name is written to a stored format, the key may have to stay the same or be migrated so old saved offers still load. A round-trip test should check that `keptResultOf` applied to an entry from `keptEntries` keeps the similarity value unchanged.